The corner-defect check passes a quadrilateral whose corner sits almost on the line between its two neighbours. That shape is nearly a triangle and just as unusable as one with a too-sharp corner. It should be reported as a narrow-angle defect.

Right now `defeito_cantos` computes each corner's interior angle with `atan2` of the absolute cross product over the dot product. That gives a value in [0, π]. The function returns `angulo_estreito` only when the angle is below `minimo`. A corner dragged almost onto the segment joining its neighbours has an angle just under π, so it never trips that test. The shape is then reported as `nenhum` even though it is effectively a triangle.

The smallest change is to make the bound symmetric: also flag angles above π minus `minimo`. Both extremes are equally bad for a perspective mapping. I reuse the existing enum value instead of adding a new one, so callers need no changes. I still need to confirm `<numbers>` is included for `std::numbers::pi`. A test should pin down the near-triangle case, with the third corner slightly off the diagonal, as `angulo_estreito`. The existing thin-wedge and tiny-square cases should keep their results.